On the web build, the 2x pictures under ./images/2x/ are fetched only after the page's first frame. By then the menu and the table have already been set up and found nothing there. They keep drawing the 1x pictures scaled up on high-density screens for the whole session, including the card sheet, backgrounds, chips, arrows and buttons. When those files arrive, the screens should start using them without being rebuilt. A round in progress must not be disturbed, and any picture already loaded should stay as it is.

Today GameScene::init reads every 2x picture once, right after the 1x ones, through loadSharpTexture. That covers the background, table, chip panel, chips, arrows and buttons. The local place() helper takes both sheets and hands the 2x one to each Button as texture2x. loadSharpTexture quietly gives null when the file is missing, so drawing falls back to the 1x picture. That is fine on a desktop build, but on the web the 2x files are not there yet when init runs, and nothing ever asks for them again. The engine's card sheet has the same problem: Game's constructor reads ./images/2x/CARDS.png once and never retries.

I want a hook every screen can answer, a virtual loadSharpPictures(renderer) on the scene base. It is a no-op by default, and the web side can call it once the files have been fetched. I still need to check where that call goes in the web main loop. Re-running init is not an option, because it rebuilds buttons, labels and the engine state and would throw away a round in progress. Checking for the files on every frame would mean repeated disk reads for nothing. An explicit call at the moment the files arrive is cheaper and keeps the state intact.

For the table, the reading moves out of init into GameScene::loadSharpPictures, and init calls it just before setDensity. The desktop build therefore behaves as before. Each texture goes through a new helper, loadMissingSharpTexture, which loads only while the handle is still null, so a picture already read stays put. The card sheet follows the same rule through a new Game::loadSharpCardSheet. It returns early when there is no renderer or when cardTexture2x is already set, and the constructor now calls it instead of reading inline. The Game variant built without a card sheet gets an empty version. A handle may go from null to a real texture, so the buttons' texture2x pointers have to be assigned again after loading. That covers both arrow buttons for each chip kind and the deal, exit, hit, stand, double and split buttons. As a result, place() loses its sheet2x parameter and only sets up the 1x frame.

The table's version returns when engine is null, because it touches engine->loadSharpCardSheet. Before init there is nothing to fill in, and init will load the pictures itself. For init's own call to work, engine presumably has to be set earlier in init, and I should confirm that. MenuScene gets the same treatment: its 2x reads in init move into its own loadSharpPictures, which also sets texture2x on the start and exit buttons. It needs no guard because it touches no engine.

An edge case to think about is cleanup followed by init. If cleanup does not reset the 2x handles, the load-if-missing rule just keeps them, which is harmless. It is also worth confirming that calling loadSharpPictures twice is cheap and changes nothing. Loading mid-round must leave hands, bets and labels untouched, because it only fills texture handles and reassigns pointers.

The tests should pin down three arrival cases on a window of twice the size. In the first the files never come, and the table's own pictures serve scaled with nothing printed. In the second they arrive mid-round: after a bet and a deal, the files are written and loadSharpPictures is called, and then standing draws everything from the 2x sheets. In the third they are there at init. For the menu, a frame at density 2 before the files exist should still show the 1x logo, and after the files are written and loadSharpPictures is called, the sharp pictures should be drawn and START should take its click at twice its place.